The Join test about a failed save also reruns hitjoin on "a" and "b" with -or and no limit, then checks the success output and permissions. That mixes two concerns. The test should check only the failure and leave success to its own coverage.

Right now FailedSaveKeepsTheFileAndFails first drives a save that fails. It then checks that file "a" still has its old contents and its 0640 mode, and that the work directory holds only "a" and "b". After that it runs hitjoin again without the limit and expects status 0, output "5\n" and mode 0640. That second run tests the success path, not the failure. If it breaks, the failure gets reported under a test whose name says something else, and the second run depends on the state the first one left behind.

I will drop the rerun and keep the test ending on the three checks about the failed run: same bytes, same mode, no stray files. Before I do, I need to confirm that some other Join test still covers a successful run that keeps the permissions. If none does, that case needs its own small test rather than being lost.